The Select File dialog opens with no title and no starting folder, so it often lands in whatever folder the program was started from, which is frequently the program's own folder. Its filter list is also hard to use: six entries in an old, patchy order, with Markdown last and Word or OpenDocument notes not listed at all. I want the dialog titled plainly and opening in my Documents folder the first time. After that it should open wherever I last picked a file, remembered across runs, and fall back to Documents if that folder is gone. Filters should be three: all notes, all calculator files, all files.

Right now SFileBtn_Click calls FileDialog::getOpenFileName with only the parent and kFileFilter. The wrapper then passes an empty caption and an empty directory to QFileDialog, so where the dialog opens depends on the working folder, and nothing is remembered between uses. kFileFilter puts Text Files, NoteFolio files and All Files first, then Text Editor documents and Group files, and Markdown last. A user looking for notes or for calculator files has to know which of several entries to pick, and .docx and .odt are missing. The dialog's title is unclear too.

I'll widen the wrapper to take a caption and a start folder and have it record both, the way it already records the filter, so tests can read them back. I'll keep the folder as a full path in the existing settings store, next to the remembered choices, through a small lastFolder and rememberFolder pair. I'm not deriving it from the text in inFile because that text can be the prompt or the cancel message, and it would not survive a restart. I'm also not relying on QFileDialog's own history, which differs by platform and is hard to test. The title goes in kFileDialogTitle beside the filter constant.

Edge cases. The first run has no stored value. A stored folder may since have been deleted or renamed. Both cases fall back to QStandardPaths' DocumentsLocation, which I check with QFileInfo::isDir. Cancel must leave the remembered folder alone. I store the chosen file's absolutePath in native separators, matching how the path is shown in inFile. The filter becomes a Notes entry, a Calculator files entry and All Files, and keeps "*" off Windows so files without a dot still show. The comment on kFileFilter in the header still describes the old order and needs updating. Whether .docx and .odt actually convert needs a look elsewhere; if not, listing them is probably premature.

Tests should split the filter on ";;" and compare the three entries exactly. They should check that the caption starts with "Select notes to convert". They should also cover the folder: Documents on first use, then the chosen file's folder, still that folder after a fresh Form1 is built, and Documents again once the folder is removed.